When rows spell the same folder differently, through a link, with "..", or relative versus absolute, the rename plan treats them as different folders. A folder renamed by one row then goes stale for rows that spell it another way. Each folder should be known by the one path it actually resolves to.

At the moment PlanRequests::Add numbers folders by the text a row gives, so two spellings of one directory become two entries in folders. The planner and probe compare folders by that text. As a result, a rename of a parent directory along one spelling is not seen as affecting rows that use another spelling. I want a step, run before the probe is built, that swaps each folder's text for the system's resolved path. The platform layer provides this as ResolvedFolderPath: realpath on POSIX, GetFullPathNameW on Windows, and nothing on the memory disk.

I keep a map from spelling to resolved path so each spelling is resolved only once. The folder views point at the map's strings, and node-based storage keeps those strings in place. A folder that cannot be resolved, because it is gone or its path is too long, keeps its spelling. Callers such as MoveRowsWithFolders still hold the list's spellings, so ResolvedFolder maps a spelling back to its resolved path and falls back to the spelling itself. ResolveFolders has to be called in PlanOnDisk, ApplyJob::Run and EarlyCheck. Undo also has to resolve before it looks up the journal. A test should give one folder two spellings, one through a symlink, and check that both rows end up sharing a folder and follow its move.